When a device is unplugged right after its firmware update session ends, while a background scan pass is still listing devices, the end of the session and the pass's discovery of the missing device can overlap. The pass marks the device detached from its own thread while the session-end handling on the window thread reads that state, apparently without taking the device list's lock. It should behave predictably. The device stays listed, showing "Firmware updating is successfully completed", until the pass that found it gone removes it. Exactly one "Device disconnected" line is logged, other devices are still discovered, and ThreadSanitizer reports no race.

As I understand the current flow, the scan pass runs on its own thread. It lists the attached devices, compares them with the known ones, and marks missing entries as detached. The end of an update session is delivered to the window thread as a queued call. That handler looks at the device's detached flag to decide whether the entry should go. It probably reads the flag without holding the device list's lock. If so, a pass that marks the device at the same moment is a data race. Depending on timing, the entry could be removed twice, logged as disconnected twice, or left behind.

I'll make the end handler read the detached flag under the same lock the pass uses. If the device is already marked, the handler removes it. If not, it leaves the entry alone and the pass that later finds it gone does the removal and logs the disconnect. One alternative is to have the end handler drop the device whenever the session ends on a disconnect-looking error. I reject that because a device that is still present would vanish from the list. The other alternative, copying the flag without the lock, is exactly the race. Whichever side removes the entry, it must happen once, so the removal and its log line need a single owner. I still need to check that the pass's own removal path stays correct when the handler has already acted.

The test has to stage the overlap on purpose. It serves window-thread calls one at a time until the journal's last entry for the device is "close", so only the session's end handler is still pending. Then it unplugs the device and adds a late-describing FTDI device (LateDescription = 3), which keeps the pass listing for a while. After starting the scan it serves exactly one call. It checks that the entry is the same pointer and that its status is still the completion message. After the pass ends, it checks that the entry is gone, that there is exactly one disconnect line, and that the new device 4502 is known.